Saving a model or exporting results goes wrong in several ways. A symbolic link whose target does not exist yet cannot be saved through. A user who may write a file but not its folder, such as another user's shared folder or a sticky /tmp, cannot save at all. Root saving a user's model leaves a file the user no longer owns. A file-size limit kills the program with the model unsaved, and a write that makes no progress hangs. A save that is bound to fail also only fails after the whole grid walk. Saves should fail early, keep the old file intact on failure, reach disk durably, and be testable against failures that no real folder produces on demand.

Today replaceFile resolves a symbolic link with realpath, which fails when the link's final target does not exist yet, so saving through a dangling link reports "cannot follow the link". It then works with path strings. It checks the target with stat and access, and access tests the real user rather than the effective one. It creates .planeframe-XXXXXX with mkostemp, sets the old mode, writes, fsyncs, closes and renames. The folder is never flushed, so after a power cut the rename may not have reached disk. The owner and group are not carried over. A write that returns 0 loops forever. Reaching the ulimit -f raises SIGXFSZ, which ends the process. Because the whole thing runs only once the bytes exist, a missing folder or a read-only file is found only after the command has walked the grids.

I am splitting replaceFile into an object with two steps. The constructor finds and opens the target and prepares the new file. commit writes the bytes. The callers in F_SAVE and exportResults can then build it before the walk. All system calls go through a FileSystem class with virtual forwards, so a test can fail one chosen call. That is the only practical way to produce a full disk, a refused rename or a zero-byte write on demand. replaceFile stays as a thin wrapper.

For the lookup I walk the link chain by hand rather than relying on realpath. Each step opens the folder of the current path relative to the previous folder, because a relative link is read from the link's own folder. It lstats the name with fstatat and AT_SYMLINK_NOFOLLOW, and reads the link with readlinkat. After 40 links I report ELOOP. A missing final name is fine and means a new file. A name that is empty, "." or ".." is refused. If the folder cannot be listed but can be entered (EACCES), I open it with O_PATH and remember that it cannot be fsynced. Working from one folder descriptor means every later call refers to the same folder.

For the new file I try O_TMPFILE first, so a kill leaves nothing behind. On EOPNOTSUPP or EISDIR I fall back to a named file with a random short name, created with O_EXCL and O_NOFOLLOW and retried on EEXIST. The name stays short so it cannot exceed a name length the target itself keeps within. An unnamed file still needs a name for renameat, so I link it through /proc/self/fd, else with AT_EMPTY_PATH. If neither works, I rewrite the bytes into a named file. I chown to the old owner and group where allowed, falling back to the group alone, and only then fchmod, because a change of owner clears the set-user-ID bit.

When creating beside the file is refused for want of permission (EACCES or EPERM), or a sticky folder refuses the rename, and the file exists, I write in place instead. I reopen the file with O_NOFOLLOW, check that it is still the same dev and inode, then truncate, write and fsync it. I only do this on refused permission. On ENOSPC or EROFS, writing in place would just destroy the file. Writes run with SIGXFSZ ignored, so they fail with EFBIG, and a zero-byte write throws. close errors are reported, since NFS may report a failed write only there. After the rename I fsync the folder and tolerate EINVAL. abandon closes everything and removes any temporary name, both on error and in the destructor.

Tests through a fake FileSystem should pin down several things. A failed rename, write, fsync or close leaves the old bytes and no .planeframe- file. A zero-byte write fails instead of hanging. A sticky-folder rename refusal falls back to writing in place, while ENOSPC does not. The real file system should cover a dangling link being created at its target, a link loop, and the mode being kept. namesSameFile also needs a test, for the batch case where the input and output paths are the same file.